When a defect box is selected in the picture and the user presses Delete, which the picture's menu offers as its key, nothing happens. It should ask for confirmation first. On Yes it should remove the defect from the file, the list and the picture. On No it should leave the defect everywhere. Right now users cannot delete from the picture at all.

Right now CTabDialog_FaultInfo::RequestFaultDelete is an empty body, and its header comment says the design leaves the picture's Delete request to the list. So the key press reaches the dialog and goes nowhere. The writer already has RemoveFromPicture. That method handles the case where the picture has already deleted the defect: it deletes the record, then drops the row. It does not fit here, because in this case the picture has only asked, and the box is still there. I'll add a separate writer method that takes trackId and faultId. It asks a single-defect Yes/No question through ShowPrompt, deletes through store()->DeleteFaultRecord, reports a refusal unless that returns 1, posts Messages::DropFault so the picture drops its box, removes the row if one is listed, and recounts. The dialog calls it only when it is not readOnly_.

The No path must leave the file, the row and the picture state untouched. A failed delete must report and then stop, so it never posts the drop or removes the row. A test in the program fixture should select a box, press Delete, answer No and check that nothing changed. Then it should press Delete again, answer Yes and check the defect is gone from the store, the model and the picture, with no failure prompt shown.